Every test that needs its own network namespace repeats the same steps: it runs its body through inNetworkNamespace, keeps the result, and then skips with a message. The skip messages differ between files. The skip-when-no-namespace behaviour should be written once and the message should be the same everywhere.

Right now the NetworkManager metered-links test stores the bool from inNetworkNamespace in `made`. After the lambda returns it calls GTEST_SKIP with "no network namespace can be made here" when `made` is false. The NetTables and ConnectedState tests use that same pattern and message. The RealProgram tests say "needs root and network namespaces" instead, and some of them use a local InNamespace template that already wraps the check. Every copy has to put the skip outside the lambda. A GTEST_SKIP inside the body would only leave the lambda, and the body never runs anyway when no namespace can be made.

I'll move that local wrapper into the shared header as inNetworkNamespaceOrSkip, next to inNetworkNamespace, and delete the local template. It keeps the "needs root and network namespaces" message. Each test body then becomes a single call. The skip still happens in a function called directly from the test body, and nothing follows that call, so the test's behaviour stays the same. A check on a host without privileges should show these tests reported as skipped and not passed.